An idle keep-alive connection and one that is partway through sending a request head are held to the same time limit. A client can therefore trickle a head in slowly for the whole idle limit. The wanted behaviour is that a quiet connection may still wait the full idle limit between requests, but once a request head has begun it must arrive complete within the shorter head limit. Separately, the caller check treats any loopback origin as the daemon's own. It should accept only an origin naming the port of the listener that actually took the request.

Today, `run_connection` calls `idle.start()` and then reads the header directly. That sets one deadline of `now + limit_` covering both the silent gap before a request and the time spent receiving its head. `IdleDeadline` uses a single timer per connection. It arms only when not already armed, and when it wakes early it moves on to the current deadline. The class comment says this works because deadlines only move later. That assumption breaks as soon as I want a shorter limit to follow a longer one: a timer armed for the idle expiry would sleep past a head deadline that is earlier.

So `start` needs a limit parameter, and it must re-arm whenever the new deadline falls before the one the timer is set to. To make that comparison I record the deadline the timer was armed with (`armed_until`). Re-arming calls `expires_at`, which cancels the wait in flight. That old handler then runs with an error and would clear `armed` even though a newer wait is pending. A generation counter captured by each handler lets a superseded handler return without touching the state. I prefer this to switching to Beast's per-operation `expires_after`, because the file deliberately keeps one timer per connection rather than one per request.

Knowing when a head "has begun" needs a signal. If the flat buffer is empty, I wait for readability on the socket under the idle limit, then start the head limit and call `async_read_header`. If the buffer already holds pipelined bytes, a head is already under way, so I skip the wait and apply the head limit at once. If the readability wait fails, for example because the idle deadline closed the socket or the peer went away, I stop the deadline and return quietly. A silent connection simply ends; it gets no response. I should confirm that `ServerLimits` carries a `head` limit and that its default is sensible; it probably needs adding or wiring through configuration.

For the origin check, the request has to know which listener port took it. I read `socket.local_endpoint(ec).port()` before the socket moves into the stream. On error the port should come back as 0, which `HttpRequest` treats as unknown. `to_request` gains the port and stores it on the request. The check in the HTTP service now requires an `http://` loopback origin whose port matches. A bare host matches only port 80, and a port of 0 never counts as the daemon's own origin, so such requests fall back to the allowed-origins list.

On edge cases: `stop()` sets the deadline to max without re-arming, so a pending wait wakes, sees max, and leaves `armed` false. That behaviour is unchanged. A later `start` that arrives before the handler has run sees `armed` still true, and re-arms only if its new deadline is earlier than `armed_until`. The comment above the class should drop "deadlines only move later" and describe the re-arm instead.

Tests should pin down several things. A connection that sends part of a head and then stalls is closed after roughly the head limit, even when the idle limit is longer. A fully silent connection survives past the head limit and closes at the idle limit. A second, pipelined request in one write is still served. The request seen by the service carries the listener's port. An origin naming that loopback port is accepted, while one naming another port is refused unless it is listed.